The fake map view that the core tests drive (counted fetches and presents, opening a 240 x 268 view on the synthetic map, checking the back buffer against the map) lives privately inside one test file. Tests for other map-view behaviour, such as markers, zoom steps and going home, cannot reuse it. Make it available to every test that needs it, so those tests can live in their own files.

Today CFakeView sits in an anonymous namespace at the top of the core test file. It derives from CSyntheticView<CMapViewCore>, counts ShowComposedImage calls and offers Open, Forget, Fetched, Zoomed, BufferMismatch and Plain. It is written against that file's local aliases P for CPoint and Names for QStringList. Because of that anonymous namespace, nothing outside the file can reach it. I want to put it next to CSyntheticView in the shared synthetic-map support file, so the tests being split out of the core file, the tap-and-marker, zoom-step and go-to-home cases, can use the same helper.

When I move the class, its signatures have to spell out CPoint and QStringList, since the aliases stay local to the old file. Every member is defined inline in the class, so including the support file from several test files is fine. I should still check how that file wraps its contents, so the class ends up visible wherever it is included. The core test file keeps its aliases for its remaining tests and just drops the local class. The cases taken out of it probably need homes in new or existing test files, and those must be added to the test build. The main check is that the remaining core tests behave as before when using the shared helper: the same centres, fetched tile lists and present counts.